The download panel test, which checks that the patch download shows progress, sizes, speeds, peers and each state, no longer reaches the download. The update road now asks whether an unfinished update exists and whether the game files are writable before it names patches. The test should answer those questions so the download is still covered.

Today the test's onCommand handler answers only code 30, with Patching.OnAnswer naming 1.0.1 and 1.0.2, and code 300, which plays the first step's events. The version update container now probably starts with an initial check and an attribute check. If so, the page sends 80 and then 45 and waits for each reply before it sends 30. Nothing in the handler replies, so the page probably stalls before the patch request, and the progress assertions never run.

The smallest fix stays on the road the test is about. On 80 the handler sends InitialCheck.OnReadyToUpdate, meaning no unfinished update. On 45 it sends CheckAttributes.OnSuccessChecking, meaning the files are writable. The existing 30 and 300 handling stays the same. I will not stub the checks out below the page: the test drives the real launcher page, and the page's own handlers for these events are what lead it on to 30. The comment should say this road. The codes are plain numbers here, like 30 and 300, so I should confirm that 80 and 45 are the codes the page actually sends. The test should still pin down that the download starts and reports every state.